When deleting files from a report view fails, the message only says "Error while deleting files X and N more". It does not say why any of them failed. Users need the reason for each failed file in that message, for example that the file is no longer there or could not be moved to the trash, so they can act on it.

Right now CReportView::OnDelete calls trash_->MoveToTrash(path) for each selected name. The call returns only a bool, so all the code can gather is the list of failed paths. The error message names the first failed path and counts the rest. The old QtFileTrash discards the reason entirely: an exception becomes false, and a missing file looks the same as a refused move. The navigator side already has a MoveToTrash that gives back a reason. Now that FileTrash is moving to a shared desktop trash that returns an optional cause (and takes an optional file identity), OnDelete should pass std::nullopt for the identity. It deletes whatever is at the path by name, and there is no file it read earlier that it needs to match.

I collect the causes next to the failed paths. Below the existing summary line I add a newline and fw::MessageLines(causes), which keeps the summary text unchanged. I need <optional> for this. The test's ListTrash fake has to change to the new signature and return a cause when it fails. The delete test should pin down the full message text: the summary, then one cause line per failed file in the order they were tried. It should also check that the view still refreshes afterwards.